Tools that write many documents in a row, such as the requeue pass, seeding and bulk actions, are slow today. Every save syncs the WAL to stable storage unless TAVLO_SYNC=normal is set, and that setting applies to the whole process. These tools need a way to open a database for writing in which each save stays atomic and survives a process kill, but a power loss may undo only recent work and never damages the file. Per-save writers must keep full durability. The queue layer needs a matching bulk-write open.

Right now OpenDb takes only a `writable` flag. It passes that flag to ConnAcquire and keeps `readOnly = !writable` on the Db, and QDSDbClose later undoes the acquire with ConnRelease(d->conn, !d->readOnly). The durability of a writer's connection comes from SyncPragma. That function reads only TAVLO_SYNC and defaults to FULL, so nothing tells the connection layer that a particular handle would accept relaxed syncing. I want a third open entry point, QDSDbOpenBulk. The name matters because the queue wrapper and the tools call it.

I am threading a `bulk` flag through OpenDb, and the existing QDSDbOpen and QDSDbOpenReadOnly pass false. A Db-level flag is better than a connection-wide switch here. Handles of one file share a Conn, so the connection has to count its bulk writers and go into bulk mode only when every writer asked for it. Release has to tell it which kind of writer is leaving. For that reason the Db records `bulk = writable && bulk`, and both the close path and the allocation-failure path in OpenDb hand that same value back to ConnRelease. The failure path still runs `delete d` and returns ERR_MEMORY. A read-only handle must never count as a bulk writer, even if a caller passes bulk with writable false.

The connection side belongs to the other files. There, ApplyDurability recomputes the mode whenever the writer counts change, and it syncs the WAL when the connection leaves bulk mode while it was taking sync points. A test should cover several things. A bulk-only writer takes sync points through SyncPointsTaken. Opening a per-save writer alongside it restores per-save durability. Closing a bulk handle releases the counts it took, and the failure path releases them too. The counts should balance, with no leftover bulkWriters after every handle is closed.